The start-up tests start the main window more often than they need to. One test already starts the window for several settings files and checks what it shows and that it watches. A second test starts it again only to check that the start tidies the application folder: img/ and avi/ left readable by group and others get closed to the owner, a leftover temporary copy of the settings is removed, and other files stay. Both tests check what one start-up does, so they belong in one test. That makes one fewer start-up to run and keeps everything the start does described in one place.

Today StartUpTidiesTheApplicationFolder sets up a folder with img and avi made with owner rwx plus group and other read and execute. It also writes houndly.ini.Zz9Yx8 holding a password line and houndly.ini.keep holding "mine". It then calls startWindow once and checks three things: permissions & 0x0077 is zero on both folders, the leftover is gone, and the kept file is still there. StartUpShowsTheSettingsAndWatches already walks a table of cases. Each case has ini bytes, an expected count and a timer, and the test checks that window->camera->Timer1 runs at timer * 100 and that the capture window is previewing. The tidying test pays for its own start-up but asserts nothing a start in the other test could not also show.

I want to fold the tidying checks into the watching test and rename it StartUpTidiesTheFolderShowsTheSettingsAndWatches. The comment about older versions moves above it. The folder setup goes before the case loop, and the tidying assertions go after it. I prefer that to repeating the setup inside each case: the dirty state only needs to exist once, and checking after all the starts is a stronger claim. The first start has to take the permissions back and delete the leftover. Every later start, each with different settings, must still leave houndly.ini.keep alone and must not widen img or avi again. After that, the old tidying test goes away completely.

There are edge cases to check. Each case writes settings into the same home folder. I probably need to confirm that whatever writes houndly.ini per case does not clear the folder or recreate img and avi between iterations. If it did, the final permission check would pass or fail for the wrong reason. The mkdir calls stay wrapped in ASSERT_TRUE, so a folder that already exists stops the test before any start. I also need the suffix on the leftover to still match what the start treats as a killed save's temporary copy. houndly.ini.keep must not match that, because it is the control showing that only the temporary copy is taken and nothing else.

Nothing in the program's behaviour changes here. This is a test reorganisation, and the other tests in the file stay as they are. If any helper or fixture step exists only for the removed test, it probably needs a look, though I expect startWindow and writeFileBytes are shared.

The merged test should pin down all of this at once. For every settings case the interval and the preview still hold. At the end, img and avi carry no group or other bits, the temporary settings copy is gone, and the unrelated houndly.ini.keep still exists. Each permission expectation reports which folder failed by streaming its name.